The JACK test that checks each Audiobus input instance hears its own source program sample for sample is flaky on a loaded server. When the server is busy it can refuse a new client. It can also list a program's ports late, or connect an instance's inputs one at a time. A fixed 200 ms sleep stands in for "the program's connections are gone". Because of this, the test fails for timing reasons rather than real defects, and its failures say nothing about what the server actually showed. It should wait for the state it needs, retry opens the server refuses, and report what it saw when it gives up.

Right now SourceProgram opens its JACK client in the constructor and ignores what jack_port_register and jack_activate return. open() only reports whether a client exists. When the server answers "Cannot create new client", the test fails outright and there is no way to try again. The instances' initialize() calls are asserted the same way, once. Another file's JackProbe and some device tests are being moved to JackTest::opensWithRetries. I want SourceProgram to fit that: a constructor that only stores the name and offset, and an open() that first closes any earlier client and then opens, registers both ports and activates. It returns true only if every step worked, and otherwise closes and returns false so that a retry starts clean. Since close() can now run more than once, it has to null m_client.

The second problem is ordering. The test asks plugin->sources() right after the programs open and expects two sources, the first with its two ports. A loaded server may not list the ports yet, so I poll with JackTest::waitFor and describe the sources in the failure message. After initialize(), the instances connect to their programs. If a cycle runs with only out_1 connected, the left channel arrives without its negated right. The Listener then counts that as foreign, and a gap shows up as a break. So before listening I wait, through a JackGraphReader, until both in_1 and in_2 are connected. Then I wait for a few cycles of the program to play past that point. That needs a frame counter I can read from the test thread, so m_frame becomes an atomic. The process callback loads it relaxed, writes the buffers from that start, and stores start plus frames with release. framesPlayed() reads it with acquire. I use cycles * 256 as the frame target, which probably matches the test server's period, but I should check that.

Even with the connection settled, a start keeps the newest period of whatever piled up since the connection, and the next pull may follow it with a gap. Rather than try to predict that, the Listener leaves its first two non-silent pulls unjudged. It still reads them and updates last, but it does not count foreign samples, breaks or delivered frames. Silent pulls return before this and do not use up that allowance. That matters, because the instance may stay silent for a while first.

Where the first program quits, I replace the sleep with a wait until abFirst:out_1 is no longer connected to the first instance's in_1. I have to take the instance's clientName() before resetting the program. The later re-initialize of the third instance also goes through opensWithRetries.

For the third instance's stderr, I capture the log whether or not initialize succeeds. I then attach it to both the success assertion and the check for "Can't automatically assign source for Audiobus input plugin". An ASSERT can then no longer leave the capture open, and a failure shows what was printed.

The test itself should keep pinning down the same things: each instance gets its own program's samples in order with no foreign data, the third instance gets no source, and a quitting program leaves its frames in order and then zeros. What changes is that every wait names its condition and describes what it found, so a failure on a loaded machine points at a missing port or connection and not at the plugin.